The preferences keep the chosen MIDI input and output only as positions in the device lists. When ports come and go, those positions point at a different device. The choice should also be remembered by device name, so the same device is found again on the next start.

Today, closing the window writes a preferences file holding only "[MIDI I/O]" with the Input and Output indexes. The preferences tests expect exactly those bytes. Under JACK, other programs add and remove ports, so the order of the list changes between sessions and an index alone can reopen the wrong port. I want to store each device's name next to its index, as InputName and OutputName, and leave the index keys as they are so reading stays lenient.

The tests have to follow. The first-run test, where the defaults are chosen, should now expect InputName and OutputName both set to "Lumetra Loopback" after the two indexes. In the test where a saved index lies past the device list, I only need to check that the index is written back as zero. So that test should check the prefix of the file and not spell out the name lines, which depend on what gets chosen in its place. The device-choice test should likewise expect the names of the new choice, "In B" and "Out B".